A dock whose toolbars carry extreme stored row numbers misbehaves. With a row near INT32_MAX, removing blank rows walks one row at a time and can take billions of passes. Inserting a row before others pushes a member past INT32_MAX, and the count of rows that take room overflows too. Any stored row from INT32_MIN to INT32_MAX should be handled in one pass per operation, without overflow, and callers should learn which row was actually freed.

Today TDock97::RemoveBlankRows loops from row 0 up to the highest row and shifts every member above a blank row down once per blank row. That costs as many passes as the highest row number, which with a member on INT32_MAX runs to billions. InsertRowBefore simply increments every FDockRow at or above the given row, so a member on INT32_MAX overflows. TDockRowInfo::RowCount returns the last row plus one in an int32_t, which overflows in the same case.

I will move the row logic into free functions that work on a plain vector of each member's DockRow in member-list order. The dock then just reads and writes that vector and applies changes through ApplyDockPlacement. RemoveBlank becomes a sort and unique pass with a lower_bound remap. The arrangement code already has a private version of this, but it also renumbers negative rows. I want negatives left alone, since they are never gaps between used rows. So I will replace that helper with the shared one, and ArrangeDock's use of it probably needs a look. For insertion, when some member sits on INT32_MAX there is no room to shift into. I will first close the gaps, then free the row where the given row's members now start, and return that row. InsertRowBefore therefore returns the freed row, and its callers must use it. RowCount widens to int64_t.

Tests should pin down the highest row and blank removal with Max, Min and negative rows, and CountOnRow with the left-out index, including an index on another row. They should also cover insertion when INT32_MAX is occupied and when it is not.